The menu screen and the guess-typing screen each keep a private helper that asks whether any of the six game keys (up, down, left, right, select, menu) is held. The two copies can drift apart. Both screens should share one definition so that "any key held" means the same thing everywhere.

In menucard, AnyMenuKeyHeld checks up, down, left, right, select and menu. When none of those is held, it clears menuLatch, which re-arms the one-step-per-press highlight movement. The typing screen has AnyTypingKeyHeld, which checks the same six keys in a different order and resets holdCounter. Because || has no side effects here, the order does not matter, so the two helpers behave identically. I'm replacing both with a single shared AnyGameKeyHeld that lives where both files can reach it, probably next to KeyHeld. Keeping one copy per file is the obvious alternative, but then adding a key later means editing both and risking a mismatch.

The shared function has to test exactly those six keys, or the latch and repeat behaviour changes. I still need to check that its declaration reaches both files and that no other screen defines a similar helper. A test should show that menuLatch clears only once all six keys are released. It should also show that holdCounter returns to zero on release, so the first press after release moves the cursor again.